Counting or fetching a node's children that match a command list, through GETNUMVYNCHILDRENINLIST and GETNTHVYNCHILDINLIST, scans the whole tree list on every call. Walking all children of a parent therefore costs quadratic time on large trees. These lookups should touch only the real children, in list order, and give the same answers as now.

Today both child lookups loop from 0 to GetCount() and check each node's m_ParentReference against the parent before calling InList on its command. The list already keeps per-reference and per-command indexes, but nothing indexes by parent. I'll add a parent-to-list-index map next to them, holding indexes in list order so the nth-child answer doesn't change. Parent fields get written from outside the list, in VYNREASSIGNCHILD and in the gap renumbering in RemoveTreeNode, so I can't keep the map current the way I keep the reference index current. Instead I build it lazily in a const accessor, mutable behind a unique_ptr.

Append pushes the new last index, but only if the map already exists. Remove shifts every later index, so it drops the map, and so does RemoveAll. Both of those writers call ParentsChanged. Other writers of m_ParentReference still need a check. For a parent with no children the accessor returns a static empty vector. Tests should cover child order and nth lookups after an append, a remove, a reassign and a renumber.